Ladder file handling needs two stream operations that the platform file layer lacks today. One copies the rest of one stream, from its current position to the end, into another stream at that stream's position. The other cuts or grows an in-memory file to a given length. Without them, callers write their own copy loops, and a failed read or write can go unnoticed.

Today a MemoryFile can read, write, seek and hand over its bytes, but it cannot change its length. Nothing in the layer copies one ByteStream's tail into another. I'll give MemoryFile a SetLength that resizes m_bytes, which cuts or zero-fills. If the buffer shrinks below the position, the position is clamped to the new size so it stays within the buffer. I'll add a free CopyFileTail that works on any ByteStream pair. It loops while source.Remaining() is above zero and moves at most 8192 bytes per pass through a std::array buffer, so a large tail never needs a heap buffer. It returns false as soon as a Read or Write fails, so callers learn the copy did not finish.

The declarations go in the header beside the other file helpers, marked nodiscard for the copy. A test should copy "6789" from position 6 of a source onto "ab", giving "ab6789" and leaving the source with nothing remaining. Cutting that result to 3 must give "ab6" with Tell at 3. A FailingStream that refuses writes must make the copy return false.